kestrix-inspect is to build and run on Windows, but the code its subcommands share still assumes POSIX. It pulls in unistd.h for isatty, prints messages and paths with plain fprintf, and turns file names into std::string through std::filesystem::path::string(). On Windows that fails to compile, and non-ASCII names come out garbled. Error messages, the progress display and the track-order warning should work there, and names should stay readable.

The shared helpers in this file have three POSIX assumptions. PrintError writes with std::fprintf to stderr. Progress decides whether to draw itself from ::isatty(2) == 1, which needs unistd.h. WarnTrackOrder gets each track's file name from std::filesystem::path(p).filename().string(). On Windows, path::string() converts through the ANSI code page rather than UTF-8, and a raw fprintf of UTF-8 bytes prints mojibake in the console. The rest of the tools are moving to the platform console_text and file_names helpers, so I'll use the same ones here. PrintF replaces fprintf. IsConsole(stderr) replaces isatty. PathOf and NameOf convert between UTF-8 strings and paths.

I'm not adding #ifdef _WIN32 blocks in this file, because every other caller would need the same ones. The logic stays as it is. Progress still hides itself when total is 0. The prefix and suffix checks in WarnTrackOrder compare the same UTF-8 bytes, so ASCII names behave exactly as before. The disc command and the driver are getting the same treatment. A test should cover two things. First, a track name with non-ASCII characters should survive PathOf followed by NameOf unchanged. Second, WarnTrackOrder should still recognise track files and warn when they are out of order.